The sub-matrix operations of dense_core (gerar_submatriz, imprimir_submatriz, liberar_submatriz, constroi_submatriz, constroi_submatrizv2, imprimir_bloco) have no working definitions. Any program that calls them should build. When one is called at run time, it should clearly say the method is not implemented and stop, rather than carry on with bad results.

The file is only a placeholder comment, so nothing defines the sub-matrix operations. The dense_core.hpp declarations probably have no other definitions, which would make any caller fail at link time. That still needs a check, along with whether each header signature really takes a single matriz*. These operations were never written. Making them quiet no-ops is tempting, but every one returns void. A caller that carried on after a silent call would work with a sub-matrix that was never built or freed.

So I route each one through one [[noreturn]] refuse() helper in an anonymous namespace. It prints the Portuguese message "ERRO: Método não implementado." with puts and then exits with status 1. I write the accented characters as UTF-8 byte escapes so the source file's encoding does not change the output. The parameters of the functions that call refuse() stay unnamed to avoid unused-parameter warnings. imprimir_bloco hands off to imprimir_submatriz, because printing a block is printing a sub-matrix. Tests should check, for each function, that it prints that exact line and ends with exit code 1.